Enemy lasers, player missiles, player lasers and power-ups each carry their own copy of the "is it wholly on screen" test. The enemy laser and missile also each carry a copy of the "slide x toward a target" homing step. The copies read width and height from different places. I want one shared version of each, so these objects cannot drift apart in behaviour.

In EnemyLaser::update I read the width from image->width(), falling back to 0 when there is no image. I read the height from the frameRect() source. I then kill the laser if the top-left goes negative or the far edge passes ScreenWidth or ScreenHeight. driftTowardPlayer moves x toward the player's x plus PlayerAimOffset by homingSpeed * dt, and snaps onto the target when the gap is under one step. Missile::steer has the same snapping logic, and Missile, Laser and PowerUp repeat the bounds test. I will put both on GameObject as protected helpers that take the source rectangle and a target/step. With those, EnemyLaser no longer needs <cmath>.

Using source.width() instead of the image width is only equivalent if frameRect() spans the full image width. That is probably true for these strips, but it still needs a look, including what frameRect() returns with a null image. The bounds stay inclusive: x + width equal to ScreenWidth still counts as on screen. A test should check that a laser whose right or bottom edge lands exactly on the screen edge survives and that one pixel beyond is removed. It should also check that drift snaps onto the target when the gap is smaller than the step, and otherwise moves by exactly the step in the right direction.